When the desktop window switches the process to the operator's locale (for example pt_BR, where the decimal separator is a comma), decimal numbers from handhelds and in downloaded catalogues must read and be written exactly as they are under the C locale. A handheld's bare value such as "1.5e3" has to parse to the same number in either locale. Doubles sent to the handheld have to come out as the same bytes the headless server sends.

The Sql tests already check that parseBare accepts and rejects various bare values, but only under whatever locale the test process starts in, which is normally C. The window calls setlocale for the operator, and the catalogue download path may also format DOUBLE PRECISION columns. I want to pin down that parsing bare values does not follow the locale. The obvious trap is a locale-aware parser like strtod, which would read "1.5e3" wrongly under pt_BR or take "1,5e3" as valid. A shared test helper, ScopedLocale, switches to pt_BR and restores the previous locale afterwards. The test asserts writesDecimalComma so it cannot pass by accident on a machine that lacks that locale.

The test checks an exponent value with a lowercase 'e' and one with a negative exponent and uppercase 'E'. Both must parse to the exact values 1500 and -0.25, the first as Kind::Double, and "1,5e3" must still throw DbError. In the protocol tests, a matching test compares the catalogue download output under pt_BR byte for byte with the C output. In the Utf8 test, I add braces around the single-statement EXPECT_EQ under the if.